The glyph access functions take their operation as a bare int, so any integer can be passed where only "read" or "write" makes sense, and the compiler can't catch a swapped or invalid value. The operation argument should be typed so that only read and write can be passed.

Right now the header declares GlyphWrite = 1 and GlyphRead = 2 as plain int constants. accessGlyphRecord, accessBig5Glyph, accessAsciiGlyph and accessSpecialGlyph all take the operation as an int. Nothing stops a caller from passing a record number or some other stray int in that slot. I'll replace the constants with a scoped enum that keeps the values 1 and 2, probably so existing operation-code checks keep their meaning. Then I'll change the four signatures to take it. I'm choosing a scoped enum over a plain one because a plain one still converts silently to int, and preventing that conversion is the whole point.

Every call site has to change: FontModeController's scroll, showGlyph, typedByte and saveGlyph, plus the font tests that read records. The implementations still need a look wherever they compare or switch on the operation. Behaviour shouldn't change. The existing read and write tests, now spelled GlyphAccess::Read, should still pass unchanged. The real check is that it compiles and that an int argument is rejected.